Tests of the sign-in fake cannot reproduce code that reads the current user in one turn of the main thread and acts in a later turn, as a check followed by a disconnect would. Today a test has no way to know when such a read has happened, so it cannot step in between the two turns to change the user or release a held completion. The fake should report how many times the current user was read since the last reset, split into reads on the main thread and reads elsewhere. Reads the fake makes for itself must not be counted.

Right now SignIn::currentUser() takes the mutex and returns currentUser_, and nothing records that the read happened. A test that queues work on the main queue can only pump until some side effect of its own shows up. It cannot tell the moment the code under test has looked at the user, so it cannot build the interleaving where the user changes between that look and a later turn.

I'll count each call to currentUser() in a mutable counter pair kept under mutex_: one count for the main thread and one for every other thread. A testing accessor returns a copy of the pair, and resetForTesting() zeroes it together with the other state. I check dispatch::isMainThread() before taking the lock, so the mutex is held only for the increment and the copy. One catch is that signOut() and disconnect() call currentUser() to fill the recorded operation. Left as is, signing out and disconnecting would add to the count and throw off any test that waits for exactly one main-thread read. So I'm adding a private userNow() that reads without counting, and those two internal call sites switch to it. The public method keeps its signature.

The test should queue two main-queue blocks that each read the user, then pump until the main-thread count reaches 1. At that point it checks that the second block hasn't run, changes the user, and confirms the first block saw the old user and the second saw the new one. It should also do one read from a separate thread and then call signOut and disconnect. The counts should then be exactly two on the main thread and one elsewhere. After a reset they should be zero again.